With a long trace curve of up to a million points, the window's thread still walks every point on redraws and updates. It computes a checksum in the line-picture cache check and again for the histogram inputs. It also finds the key and value ranges when the axes rescale. The worker that builds the points could work these out once. Panning, zooming and dragging a selection over a long curve should stay smooth instead of paying for full passes over the points.

At present TraceCurve::lineLook fills in a checksum by calling curvePointsChecksum over the whole container on every line draw that does not return early through drawReducedLine. LineLook::operator== compares that checksum. updateHistogram in the holder calls curvePointsChecksum again. getKeyRange and getValueRange run CurveScan::keyRange and CurveScan::valueRange over all points. For a long curve, buildCurve already runs on a worker and hands the finished points to show(). That is the natural place to compute a summary (checksum and both ranges with their found flags) and carry it in CurveBuild beside the points. I add an overload of setData on TraceCurve that takes the summary along with the container. A pointsChecksum accessor lets the holder use it. The draw path stops summing eagerly: the look without the sum is compared first, and only when everything else matches do I sum. A zoom, pan or drag changes the look anyway, so it never needs the sum.

The key edge case is staleness. The summary must only be trusted while the curve still holds exactly those points. summaryHolds therefore checks the container pointer, the count and the address of the first point. If the points are edited in place without a new setData, this check cannot catch it, so the header comment says that whoever edits in place must set the data again. The plain QCPCurve::setData stays reachable through a using-declaration. Empty containers compare with a null points pointer. Tests should pin down several things. With a summary, the ranges and checksum match a full scan. After replacing the data through the plain setData or resizing, the curve falls back to scanning. A redraw with unchanged points reuses the picture.